When LibreOffice saves a document that contains a text box, the RTF puts that box inside a SHAPE field whose result is the box's text. Our reader counts every such field as dropped content, so an ordinary LibreOffice text box marks the whole read as lossy. A bare SHAPE field, including one that carries only a formatting switch such as \* MERGEFORMAT, should be read as its result text without that mark. A SHAPE field with any other arguments should still count as a dropped field.

Today EndFieldInstruction strips a leading character from the code and gives ProcessSpecialFieldCode its chance. Anything it declines goes to NoteDroppedContent(rdrtfdcField). SHAPE is not special, so it is reported even though the field holds nothing but its result. That result is probably read like any other text, and an unkeepable shape would mark the read on its own account. I don't want to fold this into ProcessSpecialFieldCode, because that function handles fields with their own behaviour, and a SHAPE field needs none. A separate check that returns before the dropped note keeps things clear.

The check splits the code on spaces, skipping empty parts, so doubled spaces don't matter. It takes the first word as SHAPE without regard to case and accepts the remaining words only as pairs of a \* switch followed by some argument. A bare word like "x", or a lone \* with no argument after it, must still be reported as a dropped field. The dropped-case table should pin down four cases: plain SHAPE, SHAPE with a MERGEFORMAT switch, SHAPE with a bare argument, and SHAPE with a lone switch.